When the benchmarks run with repetitions, the summary table records whatever each reported run happens to be, and the aggregate rows (mean, median, stddev) are named separately. So one operation's figure is either the last repetition or is spread over several names. The summary should show one representative time per operation, the median when repetitions exist.

Today the custom reporter's ReportRuns passes the runs to ConsoleReporter and then stores every run in times_ under r.benchmark_name(). With repetitions, each iteration run writes over the previous one under the same key. The aggregates show up under their own suffixed names, so they become extra entries in the summary, and stddev is recorded as if it were a time. I want to key by r.run_name.function_name, so every repetition and aggregate of one benchmark falls into a single slot. An iteration run fills the slot only if no median has been stored for it yet. An aggregate run counts only when aggregate_name is "median".

Once the median lands, I record the function name in a new std::set, medians_. Any later iteration runs for that name then cannot overwrite it, which matters if iterations and aggregates come in separate ReportRuns calls. Without repetitions there are no aggregates, so the plain run is used, which is roughly what happens now. I also note next to FixtureDir that its version must be bumped when the MovCaixa fields or indexes change. A check should confirm that a repeated benchmark shows exactly one summary row, carrying the median time.